The detector's scan over frames with 32-bit sums checks every box position one at a time, with a branch per position that depends on the image. On full-size frames this is the hot path of the detector and it costs too much. On x86 processors that have AVX2, I want that scan to run faster. The detector must give exactly the same detection lists, in the same order, as it does today. The same binary must still run on machines without AVX2. Tests and the fuzzer must be able to run both scans on one machine and compare them.

Today `ScanPass` walks each row over the stretch where the outer box follows the inner box. At each left edge j, stepping by t, it loads eight corner values and forms the inner sum as (b1 − b0) − (a1 − a0) and the outer sum from c and d. It then asks the threshold whether the position is reported, and if so appends a `Detection`. That branch depends on pixel content, so it mispredicts often. Each position also pays eight strided loads. Nothing in this loop uses the vector units.

I will add an AVX2 path for `Sums32` only, compiled with `__attribute__((target("avx2")))` so the build needs no global flag. Whether to use it is decided at run time through `__builtin_cpu_supports("avx2")`, cached in a static. On non-x86 builds the path compiles away and `vector` is ignored. The vector function handles the row in blocks of up to 256 positions, always a multiple of 8. It returns the first j it has not visited, and the existing scalar loop finishes the fewer than eight positions left. Each block has three steps:
- It gathers the sums into stack arrays using scalar loads, because the columns are t apart and a hardware gather is slower than the loads it replaces.
- It tests eight lanes at once with no branch.
- It packs the columns of the reported lanes in order, using a 256-entry lane table, then turns that list into detections.

I keep the 64-bit sums on the scalar path. Their exactness argument differs, and large frames are probably rare enough not to matter.

There is a cheaper way to get the inner sums. When the box width `bw` is a whole number q of steps (every shape of the full search) and q ≤ 64, the right edge at one position is the left edge q positions on. So the inner sum is a difference of two column strips of one array: two loads instead of four. The strips run from 0 to n + q − 1, which read columns from the first position's left edge to the last position's right edge. The scalar loop reads those columns too, so the strips stay in bounds. Otherwise I fall back to four loads per inner sum.

The arithmetic has to match the scalar decision exactly. The sums are computed modulo 2^32 as unsigned values, as in the scalar loop, so inner and outer come out exact and below 2^31. From them I form d = |2·inner − outer|, which is exact as a signed 32-bit value. The test compares (65534 − threshold)·d with threshold·outer; both products stay below 2^47. I form them with `_mm256_mul_epu32`, first on the even lanes and then on the shifted odd lanes. I compare them as signed 64-bit values and blend the two halves into one mask. This holds for thresholds from 0 to 32766. Other values are probably handled by `ReportsNone` or by the all-positions case, but I need to check that those cases keep the vector path out of reach. The packed store writes eight columns at offset `found`. Since found ≤ i, the store stays inside the block's n entries.

Beyond this file, the header gets `VectorScanAvailable()`, `SetScalarScan()` and `UsesVectorScan()` plus a member flag. `Scan` passes `UsesVectorScan()` for 32-bit sums and false for 64-bit sums. The fuzzer should compare both scans against the brute-force detector.

The tests should run the existing random-frame differential test on both scans, skipping the vector run when there is no AVX2. They also need rows wider than one block of 256 positions, with shapes whose widths are and are not whole steps, at several thresholds. That covers block boundaries, the strip reuse and its fallback, and the scalar tail. A final test should check that the vector and scalar scans give identical lists on frames near 640×480 for the full search and for single shapes.